When a JACK MIDI output is opened and published, its port shows up on the server before the output's client is active. A patchbay or synthesizer that connects to a new port the moment it sees it is refused, because JACK does not accept a connection to a port of a client that is not active yet, and such tools usually do not try again. Users then end up with the output silently unconnected. The port should only become visible once a connection to it will succeed. This applies to the first opening and to every reopening after the server comes back.

Right now `activate` does three things in this order: it registers the port with `jack_port_register`, installs the process callback, and then calls `jack_activate`. In the gap between the first and the last step, the port is already in the server's list but its client is inactive. Anything that reacts to the port appearing and connects straight away lands in that gap and is refused. The reopening path runs through `activate` as well, so a server restart hits the same window again.

My fix is to swap the order: activate the client first and register the port afterwards, so the port becomes visible only when a connection to it can work. The cost is that the process callback can now run before the port exists. That means `port` can no longer be a plain pointer written only while no client is active. I'll make it a `std::atomic<jack_port_t*>`. `activate` stores it with release once registration succeeds, and `process` loads it with acquire. While the pointer is still null, `process` returns 0 right away. That is correct because nothing can have been sent yet: the phase only turns active after the store, so the ring should be empty. The teardown path clears the pointer after `jack_client_close`, when no process cycle can run, so a relaxed store is enough there.

I considered two other routes. Keeping the old order and having the output connect itself wouldn't help, because the tool doing the connecting is some other program. Delaying publication with a sleep would only narrow the race, not remove it. Activating first is the only order in which the listing and the ability to connect happen together.

There are some edge cases. If registration fails once the client is active, I have to call `jack_deactivate` before returning the refusal text, so the client isn't left running without a port. Also, the close timing wait has to stay available where closing uses it. The comment on `kFlushWait` will point to `kCloseWait`, but the constant itself leaves this file, so where it is defined instead still needs a look.

The test should reproduce the race directly. It sets up a reader input, and on a separate thread it polls `portNames()` until the new source port appears, then makes exactly one connection attempt with no retry. Meanwhile the main thread runs `open` and `publish`. The test needs its own thread because `publish` blocks the main one while the client activates. Repeating this for about twenty rounds, each with a fresh client name so a previous client that is still closing doesn't collide, should make the race show up reliably under the old order. The test should assert that every single attempt is accepted.